The login benchmarks measure only a local database file. Sites that keep their credentials on the database server have no figures, so we cannot tell what a login costs there. Each login benchmark should run for both the file and the server, and skip cleanly when no server is configured. Two cases are missing. One is a credential check by level (level plus password), alongside the existing check by operator. The other is many panels logging in at the same moment, reported as percentiles per login. That second case is the realistic load at a shift change.

Today a single `Fixture` builds two files in a `QTemporaryDir` through `ImportIntoNewFile`: a plain one and one with the whole policy on and every operator holding one stored hash. It then points the component at the plain file and logs out. `BM_CredentialCheckOperator`, `BM_CredentialCheckOperatorHashed` and `BM_LoginDialogFilledList` all use those files, so every number we have comes from a local file. Nothing here measures a check by level, and nothing measures contention between several logins.

The other benchmark files are moving to per-place runs, with scratch places, a shared builder for credential databases, a server check that skips, and the `ZAV_BENCHMARK_AT_BOTH_PLACES` registration. I'll follow the same pattern so the login numbers can sit next to theirs. The fixture can't build everything up front, because that would touch the server even when only file runs are wanted, or when no server exists. So I'll keep the data per place and build it on first use. The hashed set is built separately on demand, since only one benchmark needs it, while the password hash itself is still made once for all. Switching databases becomes one `use` step: it assigns DbPath (which adds level 0), logs out, and throws if `messagesShown` grew. Otherwise a server that refuses us would quietly produce timings of an error path. The hashed benchmark ends by going back to the plain set of its own place rather than a single global path.

The new check by level needs levels that actually have passwords. I'll change the data so the lowest level has none, because that is the level in force when nobody is logged in, and give every level strictly below `Levels - 1` (other than the first, all-rights one) its "pwN" password. The benchmark then walks ids from 2 up to `Levels - 2` with the same 7919 stride used for operators. It stops with an error if a right password is refused, so a broken dataset can't pass as a fast one.

The concurrent case can't be done with threads inside one process, because the component works with one database at a time. So I'll start a helper program 50 times, each given the database, an operator and that operator's password. Each copy connects, prints "ready", waits for "go", times its own check by operator, and prints "login_us" followed by the microseconds. The copies are started one after another, each waited for until ready, because assigning DbPath opens the database exclusively. Only after all are ready do they all get "go" together. The helper still has to be written and built next to the benchmark binary, since I look it up under `applicationDirPath()`.

Each iteration is one round, reported through manual time as the wall time from "go" to the last exit, with a fixed four rounds. Across rounds I collect every login's time and report p50, p99 and max by nearest rank, using a rank of at least 1 so a tiny sample can't index below zero. Edge cases: a panel that never gets ready, exits abnormally, exits non-zero or prints a wrong line fails the round, and the benchmark then skips with that message. Operator choice shifts with the round number so rounds don't reuse the same operators. The counters are set only if some login was collected.

For checking, the things to pin down are these. On the file, every benchmark still runs with no message shown. On the server, they skip when none is configured. The level check accepts every password it tries. And the "logins" counter equals 50 times the number of rounds.